In `Bicrosswalk` for `These`, when a value has both sides, the right side's action can run before the left's, depending on the compiler. With effectful results (logging, state, exceptions), the observable order changes between builds. The left side's action should always come first.

In the both-sides case, `bicrosswalk` calls `Juxtor<F>::align` with `basis::demand(g1(*t.herePtr()))` and `basis::demand(g2(*t.therePtr()))` as its two arguments. C++ leaves the evaluation order of function arguments unspecified, so `g2` may be called and demanded before `g1`. Nothing in the code prevents that. The this-only and that-only branches run a single action, so they have no ordering problem and stay as they are.

The simplest fix is to bind the left result to a named local, `auto&& here`, in its own statement, and then pass it to `align` along with the right side's call. `auto&&` avoids a copy, and if `demand` returns a temporary, the reference extends its lifetime, so `here` stays valid for the call. Related spots elsewhere get the same left-before-right treatment, for example forcing the left element first in `leftPadded`. A test should use an effectful `F`, such as one that records calls or throws from both functions, and check that `g1`'s effect is observed first.